The fuzz target for the JSON index checks only a single-threaded build. An index can now be built on two threads, with a later part scanned separately and taken over, but no fuzzing covers that path. The target should also show that a two-thread build of any input stops the same way and agrees with the full parse.

Today the fuzzer takes a density from the first byte, builds the index on the remaining bytes, and checks that it either stops as not strict or agrees with the full parse on every node. With two threads, the build can plan a part starting at a line break and hand it to a worker. The main scan takes that part over only if it reaches the start in the assumed state. That join is where a subtle bug would hide: a part taken over wrongly, or a stop reported at a different byte. Random bytes reach odd states that the generator-based unit tests probably don't.

I copy the same options but set threads to 2 and parallel_from to 0, so even tiny inputs try to split. I require that stop and stop_offset both match the one-thread outcome. When there is an index, I parse the text fully and require IndexDisagreement to be empty. I compare against the one-thread outcome rather than repeating its separate checks, so any divergence shows up directly. The header comment needs a clause for the new property.